When another process holds the index's write lock, the server's re-index between requests can keep a request waiting for as long as that lock is held. Re-indexing should give up after a short wait and try again before the next request. Meanwhile, answers should say plainly that the index is behind the files.

During start-up, McpServer::create opens the index database and builds the ranked graph. The start-up run should still wait out any other writer, because there is nothing to answer yet. The same database handle is used later for re-indexing between requests, though, and there an unbounded wait on another process's write lock blocks the request. I bound the wait by calling db.set_writer_wait with a constant of five seconds right after the start-up graph is built. That way only the later runs are capped. I prefer this to giving up at once, since a writer that is briefly busy should not push the re-index back by a whole request.

The header has to change as well. reindex() returns Done, Busy or Failed instead of a bool. An index_behind_ flag makes check_and_reindex retry before the next request no matter how long ago the debounce interval started. A behind_note() puts a line at the top of each tool answer while the index is behind the files. A test holds BEGIN IMMEDIATE from a second connection, shortens the wait to 50ms, and checks two things. While the lock is held, the new symbol stays unresolved and every answer starts with the note. After ROLLBACK, a single check_and_reindex picks up the symbol and the note is gone.